Each development of the detail stream allocates dozens of small ring planes separately. The allocator then maps and unmaps them every time, which costs time and page faults. The rings should instead draw on memory the stream already holds, so repeated developments reuse warm memory. Plane equality and ring behaviour must stay as they are.

Today `DetailPlane::ring` calls `forOverwrite`. That gives every ring its own allocation, and a `DetailPlaneRelease` that subtracts its size from the live-byte count and frees the bytes. The stream constructor builds the luminance ring and three rings per chain this way. A development therefore makes many separate allocations, and the allocator probably returns them to the system each time. I want the stream to allocate one block and then lay each ring out inside it. That needs a way to build a ring plane over bytes it does not own. I am adding a static factory that takes a pointer, a width and a row count and sets `ring_`. Its plane gets a release marked not owned, so it neither frees memory nor touches `liveBytesNow`. The block itself is an ordinary owned plane, so it is still counted once.

The owned flag defaults to true, so every existing caller keeps its behaviour. The new factory should reject a width or row count below 1, as the size checks elsewhere do. The view does not outlive its bytes, so the block has to be a member declared before the planes that point into it, which means it is destroyed after them. A test should check three things: a view plane compares equal to a ring built the ordinary way with the same contents, destroying the view leaves the live-byte count unchanged, and the stream's output does not change.